The tool that generates sample Korvel raw files for tests does not handle non-ASCII paths on Windows. It reads its arguments in the ANSI code page and writes to narrow path strings, so a Cyrillic output folder or station name gets mangled or fails. Windows-style "/" option parsing can also misread a path as an option. Options should be --name everywhere, arguments should arrive as UTF-8, and written files should land at the intended name.

Today main hands argc and argv straight to CLI11_PARSE. It then builds each output path as out + "/" + name and passes that std::string to builder.WriteTo. On POSIX this works because a name is just bytes. On Windows, argv comes from the ANSI code page, and a std::string turned into a filesystem::path is read in that same code page, so any name outside it is lost. CLI11 on Windows also accepts /option forms, so an absolute path beginning with "/" could be taken for an option.

I'll follow the CLI front end: turn off allow_windows_style_options, get UTF-8 arguments from korvel::Utf8Arguments, build a char* vector over those strings for CLI11_PARSE, and wrap the write path in korvel::Utf8Path. The vector of strings has to outlive the parse, and the pointers come from data() so they are writable. The printf echo stays as the UTF-8 string. The CMake target probably also needs to link the platform library. A test should create files under a non-ASCII output directory and check that they exist under exactly those names.